The tray icon's tooltip only ever shows the program's name, so there is no quick way to tell which picture is on the desktop or where it lives. When a picture turns out to be unwanted, the user has to open the configuration, find it in the list and delete it by hand. The tooltip should name the current picture and its folder. The tray menu should offer "Show Picture in Folder" and "Remove Picture from List". Removing a picture should drop it from the saved list and move on to the next one.

Right now CreateTrayWindow fills the notify-icon record with cbSize set to NOTIFYICONDATAW_V1_SIZE. It copies the program name into szTip with a 64-character limit and never changes the tip afterwards. The menu holds Settings, Next, Previous, Help, About and the rest, and nothing in it refers to the picture being shown. The tray code also has no way to learn what that picture is. That knowledge sits inside the wallpaper code's shown record, which RememberShown fills after each change.

So the wallpaper side has to expose two things. ShownPicture returns the first path of shown, or an empty string before any change in this run. A listener, set with SetShownPictureListener, lets RememberShown notify the tray. I prefer a plain function-pointer callback to polling or refreshing the tip from every call site of ChangeWallpaper, because RememberShown is the one place where a picture is known to be on the desktop. The listener calls Shell_NotifyIconW, and a log-off may arrive during that call. Callers of RememberShown therefore check programEnding afterwards, and OnPictureShown returns early when programEnding is set or there is no tray window. The tray clears the listener in WM_DESTROY. NIM_MODIFY fails while no taskbar is running, so I only log that failure. The record already holds the new tip, and the TaskbarCreated re-add picks it up.

A 64-character tip is too short for a name and its folder. On Windows 2000 and later I switch to NOTIFYICONDATAW_V2_SIZE, which allows 128 characters including the terminator, and I keep V1 and 64 on older shells. The capacity is passed to the tip formatter, PictureTipText, so it can shorten sensibly. FillTip still clamps the result so the terminator always fits.

Both menu items act only on a picture that is actually in the working list. ShownListIndex checks the play position IndexOfLastImage first. If that fails, it searches the list, because the picture may have been set from the image dialog. It returns -1 when the picture is not in the list. PictureItemsEnabled also requires changeReady and that configOpen is false, since the configuration dialog owns the list while it is open. ShowTrayMenu sets the enabled state each time the menu opens, and both commands check it again. "Show in folder" skips anything containing "://", because a web page has no folder. It uses ILCreateFromPathW with SHOpenFolderAndSelectItems under a ComInit, which is why shlobj.h is needed.

For removal I edit the list file itself and not g_stagingList, so that nothing else pending in staging changes. I load playlistPath, erase the exact path and save it as PLS. If the list becomes empty I delete the file instead, as the image dialog does. Any failure is logged and leaves everything untouched. Only after a successful save do I erase the entry from g_workingList and reload or clear the staging list. I then set IndexOfLastImage to index minus one, save the play position, and call ChangeWallpaper(false, true), probably a step forward, which should land on the picture that followed. If the list is now empty I do not call it at all. The header gains TrayTipText, PictureItemsEnabled and the two command ids 108 and 109.

Tests should pin down the following. The tip follows ShownPicture after a change and stays within 63 characters on the V1 path. PictureItemsEnabled is false when ForgetShownPicturesForTesting has cleared the shown state, while a change is in flight, while configuration is open, and for a picture outside the list. Removal takes out exactly one entry, leaves the play position pointing just before the next picture, and deletes the file when the last entry goes.